When the offset code looks for crossings among the raw offset pieces, it asks the span grid for everything near each piece. For a long piece, such as a big arc or circle around a drawing of many small parts, that query covers a disc around the piece's whole bounding box. Every cell inside it is visited and nearly every piece in the drawing is returned as a candidate, so the work grows badly on large drawings. The grid should be able to answer "which pieces may cross this piece" by looking only along the piece, and it must still miss no crossing.

Today the grid is already careful when it builds its index. In the constructor, a piece whose bounds span more than kWholeBoxCells cells is split into parts no longer than a cell. Each part is listed by its own bounds, grown by a small margin that covers the arc's misfit ends and rounding. Queries get no such care. OffsetContour takes each raw span's bounding box and calls Near with the box centre and half its diagonal as the reach. For a large arc, that disc covers the whole drawing, so each call walks a huge block of cells and collects almost every piece. The crossing test then runs against all of them. Across many long pieces this comes close to every pair of pieces, and the looks counter grows to match.

What I need is a query that walks the same cells a piece would be listed in, widened by a reach. The splitting already lives in the constructor as a lambda, cells_of, followed by the long-piece loop. I will move that into a private member, CellsAlong(s, box, reach, cells), and use it in both places. The constructor calls it with reach 0. The new public NearPiece calls it with the asked reach plus cell_ * 1e-2. That slack is a little more than a crossing may lie past a piece's end, so a touch right at a cell boundary is not lost. I could instead keep calling Near from many sample points along the piece, but that repeats the splitting logic in a worse form and visits cells again and again. Sharing one routine means the grid lists and finds pieces by the same geometry.

Moving the cell indexing into shared code forces me to deal with edges. The old code cast the offsets to integers, which truncates toward zero, and only clamped the lower index at 0. With a reach added, a query box can reach past the grid's origin or its far side. Truncation would then give wrong cells for negative offsets. An unbounded upper index could also spill into the next column through Key, which is ix * 0x100000 + iy. So I will compute each index with floor and clamp it to the range 0 to 0x7FFFF, which keeps iy below the column stride. Pieces in the grid itself all lie at or past x0_ and y0_, so listing should be unchanged. Probes outside the grid are simply pulled to the edge cells.

NearPiece is const but has to mark what it has already returned. I will reuse the same scheme Near probably uses: bump stamp_, reset seen_ if the stamp wraps to zero, and add each cell's member count to looks_. The cell buffer is thread_local so the const method needs no member scratch. If the grid is empty, the method just clears the output and returns.

In OffsetContour, the box-and-disc call becomes raw_grid.NearPiece(raw_spans[i], 0, near). The j <= i filter and the crossing test stay as they are. The header needs the public declaration with a comment promising that every crossing piece is returned, and the private declaration of CellsAlong.

The test should pin down that promise, not the speed. Using the existing grid of random spans, I will probe with some of its own pieces, a few hundred random lines, and arcs of growing radius from 50 upward, which are long enough to take the split path. For each probe and each piece, if CrossingsOf finds any crossing, NearPiece must have returned that piece. The assertion message should carry the probe's start point, so a miss can be traced.